When the server runs out of file descriptors or memory, the listening socket keeps trying to take a pending connection it cannot accept. The control thread then burns CPU in a tight loop. It should back off instead, tell its owner once that accepting is failing for lack of resources, and resume serving clients once resources free up.

Today armAccept waits for readiness, calls OnAccept repeatedly while accepts succeed, then simply re-arms. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued in the kernel, so the listener is immediately ready again. The control thread spins until a descriptor frees up. Retrying on the next readiness cannot help, because readiness never clears. So I want accept() to record the errno when it is one of those four, and armAccept to wait on a steady_timer rather than re-arming at once. The pause starts at 50 ms and doubles up to 1 s. A successful accept resets it to zero.

OnAcceptExhausted should fire only at the start of a pause run, when pause_ is zero, so a subclass is not flooded with reports. close() must cancel the timer, and the wait handler must ignore a cancelled wait. Other errors still re-arm immediately as before. One test should lower RLIMIT_NOFILE, check through /proc that the control thread's CPU time stays low, then restore the limit and expect the waiting clients to be greeted. Another should confirm that a burst of clients is all greeted promptly.